The load-model-ensemble commands do nothing. Filtering an ensemble, generating one, and generating a bidirectional one are all unreachable, because the application supplies no dialog for any of them. Users need these commands to open working dialogs that create or pick ensembles and give each new ensemble the next number.

Right now the application's analysis-dialog factory overrides MakeFilterLMEDlg, MakeGenerateLMEDlg and MakeGenerateBiDirLME inline to return nullptr. The comment says the dialogs aren't built yet and the document's command does nothing. The dialog classes exist under ui/ensemble. So I'll turn the inline overrides into plain declarations and define them next to the other factories, using the same Adapt helper: fill the dialog from the interface before it runs, and copy the result back afterwards.

The new-ID rule needs care. The document numbers ensembles 1, 2 and so on, and renumbers after a delete. So a new ensemble should be count + 1, not a copy of the last ensemble's number. I'll put that in a small helper used by all three. Filter works from the size of m_vLMEs, and the generate dialogs from m_nLMECount.

A test should check that an empty collection yields ID 1. It should also check that each dialog's result reaches the interface: m_pResult or m_spGeneratedLME, plus m_bCreateNew and m_nLoadModelEnsemble for filter.